The document storages (analyses, analyses without norms, recipes) each expose their own save result type, even though they all report the same outcomes: saved, declined, refused or failed. Tests and callers have to name the right storage's result, and a check that the shared values line up only compares numbers, so the types could drift apart quietly. Saving should report one shared outcome type for every kind of document, so results from different storages can be compared and passed around directly. The tests should then expect that shared outcome and stop depending on per-storage result names.

Right now these tests compare the result of DocumentSave::run and of saveOpened against AnalysisStorage::SaveResult values, including for a WithoutNormsStorage. The generic lambda `again` returns AnalysisStorage::SaveResult::Failed on one path and the result of DocumentSave::run on the other. It is called with both storage types, and a ternary picks between the two calls. That only compiles if every path yields one type, so the without-norms storage's result is probably already the same type under a different name. Elsewhere, a static_assert checks only that RecipeStorage and AnalysisStorage agree on the integer values of Saved, Declined and Failed. Refused is not covered.

What is really wanted is one outcome type that every storage's save returns, not several enums kept in step by hand. I am making the save result DocumentReplace::Outcome and updating the tests to name it directly. I could keep each SaveResult as an alias of the shared type so these tests compile unchanged. But that keeps several names for one thing, and readers would still wonder whether the types differ. Naming the shared outcome at every comparison makes the sameness visible. For the guard in the concurrency test, I am replacing the value-by-value comparison with a std::is_same_v check on the return types of RecipeStorage::save and AnalysisStorage::save. That pins the real invariant, not a subset of values. That test also needs the type_traits and utility headers.

The edge cases are mostly in type deduction. The lambda `again` mixes a literal Failed with whatever DocumentSave::run returns, so DocumentSave::run has to return the shared outcome for every storage it is instantiated with. In the concurrency test, results travel as ints, and the saved, declined and failed constants still have to be taken from the same enum the storages return. The Refused cases in the validation tests and the Failed case from a rejected commit keep their meaning. Only the spelling changes.

All the other test files that name a per-storage SaveResult need the same update: the recipe and without-norms validation tests, the analysis save tests and the concurrency tests. I still need to look for any non-test caller that names the old types. The tests should keep pinning the exact outcome for each scenario. A plain save must give Saved, a reopened save must give Saved with the stored rows unchanged, and a refused value must give Refused with the row counts unchanged. A bad last day must give Failed with one "Błąd" message. The compile-time check should keep both storages on one return type.